The level commands of quortool need two failures handled properly. First, when a listing or help text is sent somewhere that cannot take it, such as a full disk, the command should fail. Today a `dump`, `info` or `--help` whose output is lost is not reliably reported as a failure. Such a run should exit with status 2 and print one `quortool: ` line. Second, a `build` given JSON with pathological cells or documents should reject the input in one short line. That covers values nested very deeply, a document nested as deeply, small arrays where numbers belong, and very long strings. Rejecting them must not crash, print a huge error, or touch the existing output file.

The level test harness runs quortool through the shell with stdout fixed to `out.txt` and stderr to `err.txt`. It then checks the status and both streams. Bad input to `build` already has a test that expects status 2, empty stdout, a single-line stderr, and an `old.zt1` that still reads "precious". That test covers malformed shapes, such as zero or oversized sizes or a top-level array, and bad file names and paths. It says nothing about how large a rejected value is, or how a rejected value gets described in the message.

The gap I suspect is that the error message quotes the offending cell. A cell that is a 100000-deep array, or a 100000-character string, would then produce a message of unbounded size. Walking the deep value to print it, or even letting the parser build it, could overflow the stack. A whole document nested equally deep stresses the parser itself. So I want the rejection to stay bounded in time and in output. This is probably a depth limit on parsing, plus a quote of the bad value that stops short and does not recurse through it. The same concern probably applies to the parse error paths, which also still need a look. The test should pin a size cap of under 200 bytes on stderr for every bad-input case, not only the new ones. That keeps any message from growing silently. I also add a modest nested sprite cell, five levels deep, so an ordinary non-number array is covered as well as the extreme ones.

The second part is output failure. A listing is written through buffered stdout. A failure to write only surfaces at flush or close, and for a small output that is after the command thinks it has finished. The program must therefore check the stream state at the end, and fail on write errors partway through as well. I would rather treat it as one rule, "output that did not reach its reader is a failure", than patch individual commands. That way `--help` is covered too.

To test this, `Run` gains an optional stdout target that defaults to `out.txt`. The redirect target is quoted the same way so that `/dev/full` works. The default keeps every existing caller unchanged. In the new test I build a small level and a 180 by 180 level whose cells are all -32768, so the dump text is many times larger than any stdio buffer. That exercises failures in the middle of the output as well as at the final flush. Both builds must succeed first.

For each of `dump small.zt1`, `dump large.zt1`, `info small.zt1` and `--help`, the run against `/dev/full` should give status 2, stderr starting with `quortool: `, and exactly one newline at its end. The same command with a real file must still exit 0. That check matters: it shows the failure comes from the write, not from a broken command or fixture.

On edge cases, `/dev/full` may be missing on some hosts, so the test checks `access` with `W_OK` and skips if it fails. That needs `unistd.h`. The single-newline check guards against a second message after the first, such as an error reported again at exit when stdout is closed a second time. The other tests in this round, covering unwritable PNG and text files and replay quoting, follow the same idea of one short, clear line; others cover replay memory and data file damage. They live in their own files.